The BorderPicker test means to prove that giving the group grid keyboard focus does not choose a border. Today it calls setFocus(), and offscreen the window system may never deliver the focus, so the test can pass without exercising that path. The test should force the focus-in and prove it happened.

In the ThirdGroupFirst test, after checking the tabs and the third group's three items, the code calls setFocus() on third->groupCollectionView(). Then it expects currentSelectedModel() to be null and the done button to be disabled. Under an offscreen platform, setFocus() on a widget whose window is not active may never produce a FocusIn event. The view then never reacts, and the two expectations hold for the wrong reason. I want the scenario itself to run: the grid receiving focus from the keyboard.

I'll build a QFocusEvent of type FocusIn with Qt::TabFocusReason and deliver it directly with QCoreApplication::sendEvent, which needs includes for QCoreApplication and QFocusEvent. A tab-in focus normally makes an item view set a current index, so I'll assert that currentIndex() is valid. That assertion shows the event actually landed. The test still pins down that a current index is not a selection: no model is chosen, and OK stays disabled.